When a serial adapter is unplugged or otherwise stops working while the port is open, the QSerialPort-backed port carries on as if nothing happened. Writes that do not go out are silently dropped. An output queue that cannot be read is reported as empty. The port stays "open". Code waiting for output to drain, or deciding whether to retry, has no way to learn the device is gone. A port whose device fails while open should close itself and report why, through the Port interface's failure query and through describe(), just as a failed open already does.

Right now the only error path in this port is the open itself. If m_port.open fails, the error string goes into m_reason and the port stays closed. Once open, nothing watches for trouble. Output calls m_port.write and ignores the return value. OutBufferCount treats a bad handle or a failing TIOCOUTQ ioctl as zero queued bytes. QSerialPort's errorOccurred signal is not connected at all. So a removed USB adapter leaves m_port open, and callers see an idle, drained port forever. Any loop waiting for the queue to empty, or any check of port state, is misled.

I want one helper, fail(reason), that every path uses when the device breaks while open. It records the reason both in m_reason (for describe()) and in a separate m_failure exposed through failure(). It then closes m_port if it is open and clears the QSerialPort error. Keeping m_failure apart from m_reason matters because m_reason also holds ordinary states like "closed" and "not opened yet", which are not failures. I connect errorOccurred in the constructor. It ignores NoError, TimeoutError (not a device fault) and any error raised while the port is not open, since open errors are already handled where open fails. ResourceError, which is what removal produces, gets the plain reason "device removed". Any other error uses errorString. A short write fails with "write failed: " plus errorString. An unreadable output queue fails with strerror(errno) and returns 0, because a device that cannot report its queue will never drain.

Failures in SetPortOpen(true) should also set m_failure: no such port, settings not understood, and the open error itself. A successful open clears it, and an explicit close clears it too, so a user closing the port resets the state. Closing inside fail() could itself raise errorOccurred, but by then isOpen() is false, so the handler returns and does not recurse. errno must be read right after the ioctl, before fail() touches anything that might change it. I capture it in the argument expression, which is evaluated first. The fake port in the simulator needs the same failure() override and an unplug() control, so link-level code can be tested without hardware.

Tests should pin down several things with the fake. After unplug, the port reads as closed and failure() says "device removed". Reopening clears the failure. A failing open reports a failure. describe() carries the reason in parentheses. For the real port, a pseudo-terminal whose other end is closed is probably worth trying: it should produce a failure rather than an endless wait for the output queue to drain.